In the recording storm test, a drawn "format" fault can name the format the input already has, so the fault changes nothing. The input is booted at 720p30 and that value is also in the pick list, and two format faults in a row can draw the same entry. Every format fault in a storm should be a real change from the format the input has at that moment, so the test exercises what it claims to.

Right now draw_storm builds the fault list, appends a card fault, shuffles, and then only assigns each fault a quiet_ms from pick(300, 2500). A format fault's line is "format X", with X drawn from kFormats. That list holds the boot format, "720p30", alongside the other sizes and rates. Nothing compares X against the format the input currently has. So the first format fault can be 720p30 on a 720p30 input, and a later one can repeat the previous one. In those cases the storm records a fault that did nothing.

I don't want to remove the boot format from kFormats. Switching back to it after an earlier change is a real transition and worth covering. I also don't want to redraw, because that would use more values from rng and shift every later draw. Instead, after the shuffle, which fixes the order the faults fire in, I walk the storm and track the current format starting from the boot one. For each "format" fault I find its entry in kFormats from the text after "format " (substr(7)). If that entry equals the current format, I step to the next entry, wrapping with modulo. Then I rewrite the line and update the current format.

The boot format should live in one named constant so the list, this tracking, and the boot() call in TheRecordingKeepsWhatItWasGivenOrSaysWhyNot can't drift apart. Each entry in kFormats needs to be distinct, or stepping to the next one could land on the same value again. The find relies on every format line having come from kFormats; I assume the fault generator guarantees that, but it still needs a look. A test should pin down that, for many seeds, no format fault repeats the format the input has when it fires.